Several test files each carry their own private helpers for writing, reading and loading source files. The copies differ. Some create parent folders and some do not. Some fail with QVERIFY inside a void function, which only returns from the helper and lets the test run on. One returns a bool that callers must check. The test code should have one shared way to write, read and fetch project source files. Every caller should check whether a write worked, so that a failed setup stops the test at the point where it fails.

In the settings-store tests, an anonymous-namespace writeFile opens the file and calls QVERIFY on the open result. Because the helper returns void, a failed QVERIFY only leaves the helper, and the test slot keeps going on a missing or partial file. Elsewhere the same test reads a file back with an inline QFile, open and readAll, and another spot repeats the open, write and close by hand. Other test files have near-copies of these helpers, such as sourceFile and a makeFile that creates folders. A bool-returning writeFile and a readFile also sit inside ConversionSupport. The shared copy probably moves those out into a testfiles.h header under a TestFiles namespace.

I will make writeFile return bool, truncate the file, and treat a short write as failure. Every caller then wraps the call in QVERIFY, so the failure is raised in the test slot itself. readFile returns an empty QByteArray when the open fails, so a content check like contains("[Quillmoor]") still fails with a clear message. In this file a using declaration keeps the short writeFile name at its call sites.

Some edge cases need care. Two old copies created parent folders. Whether the shared writeFile does the same still needs a look, because the damaged-folder case here depends on the folder being created beforehand with mkpath. It also needs a plain file written where a folder was. makeSamples returns a QStringList, so QVERIFY cannot be used there, and it must fail in another way, for example with qFatal. The tests themselves pin down the behaviour, since each write is now checked. The settings round-trip, the damaged-content cases and the write-failure reporting should all pass unchanged.